When an operator types a value the grid refuses, such as "viel" in a number column, and presses Return, the explanation vanishes at once. The editor closes, focus returns to the table, and the key is released, and any of these removes the message before anyone can read it. The message should stay visible next to the refused cell, just below it and inside the table. It should remain for several seconds, or until another cell is edited or the rows scroll. Otherwise operators see their input silently rejected and do not know why.

Today TGridTable::ShowRefusal records the message in FLastRefusal and calls QToolTip::showText at the bottom-left of the cell's visual rect, with an 8000 ms timeout. A tool tip is fragile, though. Qt hides it on a key release, a focus change, or a click. Committing an editor with Return brings all three: the editor closes, focus goes back to the view, and the Return key is released. So the tip is gone almost as soon as it appears. The timeout never matters.

I want a note that belongs to the table itself. That means a QLabel child of the table, created lazily, styled with the tooltip palette roles, a box frame and plain text, and transparent for mouse events so it doesn't steal clicks. A single-shot QTimer hides it after the same 8000 ms. Tweaking tool tip flags is not an option, because the hide-on-input behaviour is built into QToolTip. I place the note in table coordinates by translating the visual rect by the viewport geometry's top-left. It sits just below the cell. If it would run past the bottom and fits above, it goes above the cell instead. The x position is clamped inside the viewport. When the text is wider than the viewport, word wrap turns on and the width is fixed to the viewport width, with 80 as the lower bound. Otherwise the width constraints are cleared again, so an earlier wrapped message doesn't leave the label stuck narrow.

The note must go away when it no longer fits the situation. I override edit(index, trigger, event) so a successfully opened editor hides it. I override scrollContentsBy so it doesn't float over rows that have moved. Overriding the protected edit would hide the public QAbstractItemView::edit overload, so the header needs `using QTableView::edit`. ShowRefusal becomes public so callers outside the grid can raise a refusal the same way. I also expose RefusalNote.

The test should reproduce the real path. It types "viel" through a helper that opens the line editor, sets the text, and presses Return. It then expects a visible label with the exact German message, LastRefusal equal to it, and the stored value unchanged at 2.5. It checks the note's position relative to the viewport: top at the cell's bottom plus one, left at the cell's left. Finally it types "3,5" into another row and expects the note gone and the value stored.